In the chapter-list settings dialog, the button that opens the entered chapter address does nothing unless an external open handler has been wired up. It should still open plain web addresses in the desktop browser, with the same http/https-only rule the novel tree already uses.

This file holds, in its anonymous namespace, a small helper `openWebAddress` that converts the GBK string, trims it, and passes it to `QDesktopServices::openUrl` only when the scheme is http or https. The comment explains why: anything else handed to the desktop's handler could start a program. Meanwhile, `ChapterList::zjsxform` ignores the click entirely when its `openUrl` callback is unset. Rather than copying the helper into ChapterList, I'll lift it out of this file into a shared place both can reach, so the scheme restriction lives in one spot. That means dropping the local copy here along with the `QDesktopServices` and `QUrl` includes. The existing call sites in this file probably need the shared declaration included, which still needs a look.

In ChapterList, an empty URL returns early, a set callback wins, and otherwise the helper is used. A test should pin down that an http address opens with no callback set, that a non-web scheme is ignored, that an empty field does nothing, and that a set callback still takes precedence.